The test sources and drawing code mix include orders and let lines run past the project's column width. Several files wrap differently, which makes diffs noisy and review harder. These files should follow one consistent layout, with no change in behaviour.

In this style test file, the project headers draw/numeric.h and draw/shapes.h sit above draw/style.h, together with kit_test_support.h, and the standard headers come after them. One QCOMPARE of RoundTo with infinity against infinity runs past the line width. The other test files and shapes.cpp have the same problems. The fix is to apply the formatter's rules everywhere. The file's own header, here draw/style.h, goes first. Next come the Qt headers, then the standard library headers, then the remaining project headers in alphabetical order, with blank lines between the groups. Long calls wrap at an argument boundary.

I'm not hand-tuning these files, because that would drift from the other files. This change is purely about layout. No assertion, value or call changes, so the existing tests themselves are the check. They should still build and pass exactly as before. One thing to confirm is that moving draw/style.h to the top still compiles, so the header probably includes what it needs on its own.